The permission tree window reaches into the main application frame to refresh the logged-in user's menu after saving. That ties an admin form to the main window. The menu should still update at once when a user edits their own permissions, without this dependency.

Today, when save() stores permissions and m_user equals modMain::IdUserLogin, the code looks up frmAP_Main::instance() and, if a frame exists, calls subMenuSet() on it. That means this admin form includes app/frmAP_Main.h and knows about the concrete main window. This runs against moving the shared pieces (modMain, MainMenu, Procedure, ExceptionReport, MsgBox) into a lower base layer that should not depend on app. I want the form to ask modMain to apply the menu permissions and let whatever screen is installed do the work. The null-frame case, where no main window exists, then becomes modMain's concern. Probably it belongs behind the installed-screens hook that tests now set up through modMain::InstallScreens.

The include paths move from app/, ui/ and data/ to base/ here and across the other users. The existing test, in which a save changes the logged-in user's menu at once, should still pass. It pins down that saving one's own permissions updates the menu visible in frmAP_Main. Saving another user's permissions should leave the menu alone.